When some checked draws have no prize data, the yen summary still works out the return rate against the full amount paid. Those draws then count as if nothing was won, so the rate comes out too low. The rate should cover only the draws whose prizes are known. When some draws lack data, the text should say how many draws it covers.

Right now yenText returns early when no checked draw has prize data. Otherwise it divides result.won by result.paid(), and that includes every checked draw. The draws counted in drawsWithoutPrizes add their ticket cost to the denominator but can never add to won. So a partly covered range understates any return above zero. I'll compute the draws with prizes as drawsChecked() minus drawsWithoutPrizes. The cost of those draws is PrizeTier::kTicketPrice times ticketCount times that count, and the share comes from that figure. The early return already rules out zero draws with prizes, but I'll still guard against a zero denominator. I'll keep the paid total in the headline so the user still sees everything spent. When draws are missing, an extra phrase naming "the N draws with prize data" goes before the rate, so the number isn't mistaken for a rate over the whole range. When no draws are missing the phrase is empty and the sentence stays as it was. This shifts the placeholder numbers by one, so the arg calls need care.

The test builds on the existing 24-column fixture, which has three draws with prizes and at least one without. It checks that yenText contains the qualifying phrase followed by the exact rate. That rate, 7,305,400 divided by 300 × 3 × 3, pins both the narrower denominator and the rounding to one decimal.